Every counting cycle in Accounting::count walks the whole interface map after the readings, looking for interfaces that were not reported. Usually every interface was reported, so that walk finds nothing and is wasted work on each poll. Counting should skip that walk when there is provably nothing to remove, and behaviour should otherwise stay the same.

Right now count bumps cycles_, stamps each reading's interface with that cycle via try_emplace, and afterwards iterates all of interfaces_, skipping entries whose cycle matches and handling the rest as stale. In the common steady state every kept interface appears in the readings, so the second pass only compares stamps. I track how many distinct interfaces got stamped this cycle, counting only when kept.cycle actually changes so that a duplicate index in readings isn't counted twice. If that count equals interfaces_.size(), no entry can be stale and the loop can end at once. I add this as a guard in the loop condition rather than an early return, because code between the two loops still has to run.

Because the guard is rechecked on every iteration, erasing stale entries shrinks the map until size() equals read, which stops the scan early, and that is correct since the remaining entries must be current. This depends on the stale branch erasing entries, which I still need to confirm. Tests should cover duplicate indices, an interface missing from the readings, and a run where all interfaces are present.